The torture program that saves definitions until it is killed keeps two near-identical save helpers, one for cross-tabs and one for tabular reports. Each opens the year database, loads what is stored when the definition already has a code, saves, and dies if the save is refused. The only difference is which load and save they call. The caller then has to choose between them by kind. I want one save entry point that covers both kinds and keeps today's behaviour. That way the load, save and refuse logic lives in one place and cannot drift apart.

Right now saveCrossTab and saveTabular each take the code from the definition and fetch the loaded copy only when that code isn't empty. For cross-tabs that fetch is crosstab::loadCrossTab, and for tabular reports it is loadReport. Each then calls its own save with the loaded copy or nullptr, and calls torture::die with "the save was refused" unless the result is app::SaveResult::Saved. In saveUntilKilled, the choice between them is a ternary on the local kind, placed between the "begin" and "end" lines.

I'll merge them into a single save(const Definition &) that branches on d.kind == CrossTab. Each branch does its own load and save and stores the result in an app::SaveResult. The refusal check runs once after the branch. I'm not moving the branch into the caller, and I'm not passing a function pointer, because the two kinds have different loaded types (the cross-tab definition and the report rows). Keeping the branch inside one function avoids a template or a variant just for this. The cross-tab fields are still built in place from crossTabFields, with indices 6 and 11 converted to int, so nothing about the stored values changes. The loaded copy is still looked up with the code the definition carried in. A new definition still gets its number inside the save through the code reference.

One thing to check: the caller now dispatches on next.kind instead of the loop's local kind. I should confirm the two always agree, which probably holds because next is built for that kind. The torture run itself should show that begin/end pairs still line up and that definitions of both kinds survive a kill as before. No new test is needed beyond that.